Tessaly can record what its MIDI ports deliver into a capture log, but it has no way to play such a log back. Users want to give a capture file on the command line, in the window or with --console, and have it act as an input port. It should run in its own time, or as fast as the monitor accepts with --fast. Bad combinations should be refused with a clear message. This allows offline analysis and repeatable runs without any hardware.

The option parser handles --record FILE, which takes a value and must not be empty. A later check limits it to the window and the console modes. Nothing exists for reading a capture log back. The options I need are a replay file, a fast flag, and a record of whether --port was given explicitly. The last one matters because the program should open the replay's own port at start unless the user named a port. Without it, the default port 0 looks the same as "--port 0".

I'll follow the --record pattern for --replay: a value is required and an empty value is an error ("--replay needs a file"). The same mode check applies ("--replay goes with the window or --console"). --fast follows --report: an inline value is refused with "--fast takes no value". --fast also needs a replay, so it fails otherwise with "--fast goes with --replay". The parser probably already tracks a local portGiven, so I copy it into the options at the end. The usage text and the header comment both need the new options.

The parser tests should pin down several things. The file should come through in both the separate-argument form and the "=" form, including a name with a space. The fast flag should be set only when given. portGiven should be true even for "--port 0", and also true without any replay. Each of the four new failure messages needs its own case. That includes the empty "--replay=" and --replay used under --list-ports, which must fail on the mode rule rather than on something else.